Device and sensor type codes appear as bare numbers in the SDI-12 write tests: 107 for the Orbis 62 sensor and 108 for the WPX-3. These numbers are hard to read and drift from the rest of the code, which now uses named types. The tests should name the sensor types they mean, so readers and later renumbering stay in step.

The restore test sets `sdi.sensorType` to 107 and later to 108. The comment says the second value is the WPX-3, but nothing in the code says so. Elsewhere, the engine compares `sensorType` against `kSensorNone` instead of 0. The catalogue tests use `kDeviceTypeDigitalSensor` and `kDeviceTypeSendra`, and the info-file code now asks `SettingsFamilyOf` instead of listing type numbers. This test should follow the same pattern. I include "image/device_types.h", where the shared type names probably live, and write `kSensorOrbis62` and `kSensorWPX3`.

Before relying on this, I need to check that those constants equal 107 and 108. I have no other evidence for that. If they do, the test's behaviour is unchanged: the Orbis 62 restore still writes both calibrations, and the WPX-3 still leaves `calXa` as "1 2 3" while `SDISetSensorCalibration` returns 1. The test keeps pinning that the WPX-3 reads its second calibration but never writes it. If the test still passes after the switch to names, it does not confirm the constants match the old numbers.